Satin outlines ignore their "Prog Stitch" pattern. A flat pattern or one matched to the curve should pierce the satin stitches just as it does for other objects. Also, when outlines are joined by jump links and use short stitches, the first stitch of each visit never becomes a jump point, so those links come out wrong. Both cases should work, including chains that mix patterns, short stitches and compensation.

Today the visit hook receives the stitch list plus an index and the sample position. With short stitches it is never called at all, because their points go into the edge chains and only become stitches after the walk. So an outline reached by a jump can't mark its first short-stitch point. My fix is to hand the hook a reference to the point itself, meaning the point just appended to the A chain, or the B chain for an odd zigzag visit. The chains then need to be point lists that keep each point's jump record, instead of plain vectors. The catch is that re-spacing and pairing rebuild the points, so the jump has to move with them and end up on the chain point nearest after where it started. The header comment should say so.

For the pattern, I'll record each visit's distance along the path for every point, since a satin visit makes two points at one place. A flat pattern is tiled over the list as it lies. A matched pattern uses those distances with the frame pivoting on the A edge, and is skipped where it doesn't apply. The property tests should cover linked chains and both kinds of pattern, and should check that no outline point strays from its path.